The E2E fault tests keep their own list of pass options and companion files. Nothing checks that list against the driver's passes, so a newly added pass can go without fault coverage and no one notices. The tests should fail when the table leaves out a pass option or gives it the wrong companion file.

The fault table kPasses in this test file is written by hand. Each PassCase lists the options that select a pass and the companion file that pass sets. The fuzzer once kept a similar hand-made list, and it is now being moved onto the shared passList() from passes/PassList.hpp. I want the E2E table tied to that same source. I am not going to generate the table from passList(), because each row also carries scenario data such as the thread name and a size. Instead I add a test that walks passList() and requires a matching row for every option.

The lookup builds the option string. Numbered options get "30" appended, which probably matches how the table spells them. A row matches only when its options vector is exactly that single option, and the test then compares the companion. A null companion in passList() has to compare as the empty string here. The fuzzer falls back to "exclude.txt" in that case, so I should check that empty-companion rows in the table really mean "driver default". Alias rows are not skipped, so each alias needs its own row. The test must fail loudly and name the missing option.